The error raised for an invalid bitmap reports which check refused the file through a type and accessor whose names do not say that plainly. Naming should state that the value is the failed check. This matters because tests and callers use it to tell one kind of refusal from another. The nested types around it should also lose their leading T.

Today EInvalidGraphic carries an enum named TFault, stored in FFault and read through Fault(). The header comment calls it "the fault", but each enumerator names a check the reader makes: NotABitmap, Truncated, HeaderSize, RleCutShort, CellTooLarge and the rest. So "fault" names the wrong thing. It also carries the T prefix, which other nested helpers such as THeader, TDecodedBmp and TVariable's TKind and TEntry are losing too. I rename the enum to Check and the member to FCheck. The accessor becomes FailedCheck() rather than Check(), because a method named Check() would clash with the nested type name inside the class.

The enumerators and the message text stay the same, so behaviour is unchanged. Every user has to follow the rename. That covers the constructor definition, the decoder's Fault alias, the throws in TBitmap::SetSize and TImageList::AddMasked, and the malformed-file test table and its assertion. The existing test that compares FailedCheck() with each case's expected check is enough to confirm this. No new test is needed.